When a run passes over files because a file of the same name already sits in the downloads folder, the last status line says nothing about them. It may even read "All done!" as if everything had been fetched. The summary should report how many files were already in the downloads folder, so users know those files were skipped and not downloaded.

Today Outcome builds its message from RunCounts in two steps. It lists problems such as files not complete and part files not written. It returns "All done!" alone only when there are no errors and no problems. It says "Every file was downloaded before" only when created is 0 and alreadyDone equals files. The downloader now passes over files whose name is taken in the downloads folder and were not kept for repair. So I need RunCounts to carry an alreadyThere count, and Outcome has to use it. I'll build a trailing sentence, "N file was / files were in the downloads folder already.", and put it after everything else in all three branches: errors, problems, and plain success. That makes these files come last, as the header comment now says.

The "nothing made" case also has to count them. The condition becomes alreadyDone + alreadyThere == files. When alreadyThere is zero, the old wording stays. Otherwise the message becomes a combined "done or in the downloads folder already" message. That early return skips the trailing sentence, which is correct because it would repeat the same fact. Tests should pin down each wording: skipped-only, mixed with created files, alongside errors, and alongside problems.